Building slice boundaries for each trial slip surface costs more than it should. Every surface clears and refills a growing list of extra edges (section breaks, crossings with soil boundaries and water lines, load ends) and then runs a general sort on it, even though there are usually only a handful of values. A search tries a very large number of surfaces, so this overhead adds up. The wanted result: the same boundaries, merged and deduplicated exactly as now, for circular and polyline surfaces alike, with far less work and no reallocation in steady state.

Today `SliceBuilder::boundaries` clears `m_Extra` and lets `Section` append into it through `std::vector<double>&`. For a circle it calls `circleCrossings`; for a polyline it pushes the interior point abscissas and calls `polylineCrossings`. Then `breaks` appends the section breaks between xa and xb, the load ends strictly inside the surface are pushed, and everything goes through `std::sort`. `mergeIntoArc` and the general merge path then read `m_Extra` as a sorted vector. The capacity is kept, but every value goes through `push_back` with its size checks, and `std::sort` has its own setup cost for what is usually a short list.

My plan is to switch `Section` to writing through a raw `double*` and returning how many values it wrote. It also needs to report the most it can write: `crossingRoom()`, two per break line, and `breakRoom()`, the size of `m_Breaks`. The builder can then size its storage once. In the constructor I set `m_CircleRoom` to crossingRoom + breakRoom + 2 × loads and resize `m_Extra` to that. A circle never needs more. A polyline can, so before filling I grow `m_Extra` to `m_CircleRoom` plus pts.size() × (1 + crossingRoom). That covers the interior points, at most crossingRoom crossings for each piece, the breaks and the load ends. The storage only grows, so after the first large polyline nothing is allocated again. The live length goes into a new `m_ExtraCount`, which `mergeIntoArc` must use in place of `m_Extra.size()`, both when sizing `m_Edges` and when walking the extras. The general merge path likewise merges `extra` up to `extra + count`, and the emptiness checks become `count != 0`.

For sorting I would rather not reach for something clever like a merge of already sorted runs. Breaks now come out in increasing order, but crossings are unsorted, and for polylines they are interleaved with interior points. A small insertion sort covers up to 16 values, roughly where `std::sort` itself switches to insertion. Beyond that I fall back to `std::sort`. The resulting order of doubles is the same either way, so nothing downstream sees a difference.

Inside `Section` I also want `circleCrossings` to be cheaper, since it runs for every circle. The build step can split `m_Lines` into level lines and sloped lines, storing 1 + b² for the sloped ones. For a level line k = a − yc, 1 + b² is exactly 1, and the roots reduce to xc ∓ sqrt(r² − k²) with no division. The line is tested only if it lies below the centre (`line.a < yc`), because only the lower half of the circle counts. Sloped lines keep the existing quadratic, with bb precomputed.

Edge cases to watch. With no breaks, crossings or loads, count is zero and both the arc path and the merge are skipped as before. A polyline with many points must never write past the buffer, so the room formula has to stay an upper bound for every piece. A circle with a level water line at or above its centre must produce no crossing. The loads loop writes two per load at most, which matches the 2 × loads term. `mergeIntoArc` still expects the extras sorted, and they are.

Tests should pin the boundaries against the old behaviour: circles cutting several boundaries and water lines, including level and sloped ones. They should also cover level lines above and below the centre, polylines with many vertices that force the buffer to grow, surcharges with ends inside and outside the surface, and cases with more than 16 extra edges so the `std::sort` fallback is used. The expected edges and slice results must be identical.